The target-directory handling assumes POSIX paths. On Windows it stops working properly. Directory names with non-ASCII characters are built from narrow strings in the local code page instead of being read as UTF-8. Paths come back with backslashes. The loop that strips trailing slashes can strip a drive root such as "C:/" down to "C:", which names a different place. The target directory and the current directory should be created, entered and reported as UTF-8 with forward slashes on every platform, and a root should stay a root.

CurrentDirectory returns cwd.string(). PrepareTargetDirectory builds the path with fs::path(chosen), normalises it, and takes .string(). It then strips every trailing '/' as long as more than one character remains, and passes the resulting string straight to create_directories, is_directory and exists. EnterDirectory also hands a std::string to current_path. On Windows each of these narrow conversions goes through the active code page, so UTF-8 names get mangled. .string() also gives native backslashes. The stripping loop only protects a single "/", so a drive root like "C:/" would lose its slash.

Other parts of the project are moving to a pair of helpers. FilesystemPath builds a path from the UTF-8 bytes through u8string, and PathText returns generic_u8string as a std::string. I'll use those here as well rather than sprinkling u8string conversions or #ifdefs through this file. For the trailing slash, I'll compute the root length from PathText(directory.root_path()), with a floor of 1, and stop stripping there. That keeps "/" on POSIX and "C:/" on Windows. I'll normalise once, up front, and build the filesystem path that is created and checked from the stripped text, so the check and the reported name match.

I still need to look at which call sites compare the returned text with other paths, since the separators change on Windows. Tests should cover these cases: a chosen directory with a trailing slash; the root itself, which stays "/"; a non-ASCII name that is created and returned byte-for-byte; and an existing regular file at the target, which still raises the EEXIST error.